The editor's connection menu offers no way to decide what the pedal connection actually talks to. A user cannot switch between the real pedal on a USB port and the virtual pedal from inside the editor, and nothing says which of the two is in use. The menu should offer "Use USB Port" and "Use Virtual Pedal" with a check mark on the active one. An Info entry and the log should name the current backend. When several pedals are attached, the user should be asked which one to use.

Right now the main window knows only the connection's scan, link and unlink actions. It has no handle on whatever sits behind the connection's port, so it cannot switch to a different port. I'm giving it a setter, setBackends, that hands in a Backends object, forward-declared here and held as a plain pointer. Without it the new menu entries simply do nothing. I'd rather have this than have the window build backends itself, because ownership and construction stay with the startup code, and tests can leave it unset. I'm adding three actions: useUsbPort_, useVirtualPedal_ and connectionInfo_. Both picks go through one handler, onBackendPicked(bool virtualPedal), and then showBackend() refreshes the check marks, the Info text and the log line, so they always agree.

Choosing among several attached pedals needs a new dialog call. Dialogs gets a choose(text, options) that returns the picked index, or -1 when the user cancels. The widget version uses QInputDialog::getItem. The log-only version cancels. The test double records the text and options and answers from a queue, picking the first option when nothing is queued. Edge cases I still need to handle in the .cpp: a cancelled choice must leave the current backend alone, and a null backends_ must make both entries do nothing. Tests should check the check marks after a switch, the options offered when two pedals exist, and that a cancel keeps the old state.